On the status page, the signal-strength and line-fault indicators are pictures with no text of their own. A screen reader therefore has nothing useful to announce for them. Each should be announced by its row's label, in the language the user has chosen.

InitPage sets each row's caption from the localized strings: provider, signal strength, power supply, line fault, GPRS status and dial mode. It also sets captions on controls that have one, such as gphDialPSTN through SetCaption. gphSignalStrength and gphLineFault only draw a picture, and nothing gives them a name, so an assistive tool has no useful text for them. A related fix probably belongs in the IOs form. Its tab bar's accessible name is its object name, "tabIOs", which is not user text and is never translated. It should take the localized panel title when captions are set.

I give each picture the same string as its row caption and set it inside InitPage, next to that caption. That way it follows a language switch the same way the caption does. Duplicating the text is simpler than trying to link the picture to the row's label. The language test that walks every shown text probably needs a look to check that these names come out in the chosen language.